The updater builds its "(os error N)" failure messages in more than one place: the installer has its own helper, and the builder formats the text by hand. I want every updater error built from an OS error code to come from one shared definition, so the wording cannot drift between them.

Today the installer code has a file-local helper that formats an error as the strerror text followed by "(os error N)". `UpdaterBuilder::build` repeats that format inline when `read_symlink("/proc/self/exe")` fails, using `ec.message()` and `ec.value()`. The two agree only by convention, and anyone changing one can miss the other. So I am lifting the helper into a small shared base header, taking the errno-style code, and calling it from both places instead of keeping two formatters.

For the builder I pass `ec.value()`. That assumes the error code from `read_symlink` carries an errno value, which should be true on this Linux-only path. `ec.message()` probably gives the same text there, so the message should not change. Once the helper is gone from the installer, that file no longer needs `<cstring>`. The builder still includes `<cerrno>` and `<cstring>`, and I need to check whether anything else in it uses them. A test should force a failure in each place and check that the message reads as the strerror text followed by "(os error N)" with the right number.